On the bank directory page grouped by category, unsaved but finished rows should not block the clerk. While a row is being typed, adding and deleting should stay closed. Once the row is left, adding another row and deleting should open again, even though nothing is saved yet. A new row should start in the current category.

The test already checks part of this. After a code is typed into not_no, saving opens and adding stays closed. It then sets not_name and clicks add, without the row ever being left, so it says nothing about what the buttons do once a row is posted. Those buttons are probably driven by "there are unsaved changes" rather than "a row is being edited", and that would keep add and delete shut until a save. I want the rule tied to the row's edit state. Unsaved rows elsewhere should leave save open and should not close add or delete.

The test needs these steps. While the row is being entered, add and delete are both disabled. After banks.post(), which is what leaving the row does, add, delete and save are all enabled. Clicking add then puts the dataset in Insert state with not_type already filled with 郵局, the category being browsed. The later check still applies: a row left without a code is dropped at save. The button-state code needs a look so that posting refreshes it.